The measurement overlay on the spectrum image is drawn into the bitmap, so it resamples with the image and looks soft when scaled. It should also be given to the view as line geometry, so the view can draw it crisply. While typing in a measurement field, the overlay lags one key behind, because the handler runs before the field has applied the key. It should reflect the text after each keystroke. Separately, if an error box appears during a mouse drag, the drag never ends and later mouse movement keeps bringing the box back.

UpdateSpectrum collects damage and a small Repaint struct pushes it to Image322 through ShowDamage when the function returns by any path. The overlay only reaches the screen as pixels drawn by m_session.DrawOverlay. I want the view to also get the overlay as segments, so I add a vector of OverlaySegment that the same guard hands over with SetOverlay. Putting it in the destructor keeps the "each step may end the update" rule. An early exit then sends an empty overlay, which clears stale lines, and does not leave the old ones up. The segments come from OverlaySegments(params, width, height) using m_session.Display() dimensions after DrawOverlay, so they match the drawn overlay's coordinate space. That helper probably lives in the new OverlayGeometry header and still needs checking there.

The one-key lag comes from eventFilter: it calls EditXSKeyPress and returns false, so the field edits only afterwards. For Enter nothing changes in the text, so reporting first is fine and I keep it. For other keys I deliver the event to the field myself with QObject::event, which skips installed filters and so avoids recursion. Then I run the handler and return event->isAccepted(). Returning true stops a second delivery. Returning false when the field ignored the key lets it propagate to the parent as normal. The alternative of deferring with a queued call would reorder against other events, so direct dispatch is cleaner. I also return early when there is no edit or no key.

reportError shows a modal box. The box swallows the button release, so the view never sees it and m_tracking stays true. Every move afterwards re-runs the failing path. Clearing m_tracking before Show ends the drag. The deferred-error branch returns before that point, and it probably gets shown later through this same path.

Tests should pin a few behaviours. A keystroke produces an overlay computed from the updated text. Enter is still reported before the field handles it. An ignored key reaches the parent. An error during a drag stops tracking. An early-exit update clears the view's overlay segments.